The main editor window builds the map and the palette out of hundreds of separate picture widgets: 168 map cells and 256 palette pictures. The map's focus, selection outline, search marks and palette keyboard handling sit on top of them in further separate widgets. Every zoom change, repaint and layout pass has to touch all of these. This is slow, and it is awkward to keep the layers in step. The map and the palette should each be a single drawn surface that still addresses cells and pictures by number. Clicks, keys, marks, focus and tab order must keep working as before.

Today the window holds two arrays of PictureBox, Image and Pic. Each entry is a child of Panel1, created in a loop with its own geometry. Every Pic is connected to PicClick(n). Above the cells sits a MapOverlay that takes the focus and draws the selection outline. A MapMarks widget draws the search and comparison marks and has to be placed again on every layout. A PaletteKeys widget takes the palette's keyboard input. Zooming therefore goes through layoutMapOverlay, placeMapMarks and showMapPictures, and FormCreate sets a pixmap on every box. The cost and the coupling come from the one-widget-per-tile design with stacked overlays that each follow the layout separately.

I want one MapView and one PaletteView, built by createViews and kept as mMap and mPalette. Each view draws its cells and reports clicks by number. The overlay, marks and palette-key widgets, with their create, place and layout helpers, go away. Patching the overlays to follow faster would leave 424 widgets in place, so I am not taking that route. The Black, Red and Green PictureBoxes stay as members because they still hold a place and a picture. createControls now hides them, and the views draw them beneath the cells. A showFrames call after FormCreate moves Red and Green off-screen keeps the views in step. FormCreate fills the cells through mMap->setShown(n, 0) and the palette through mPalette->setShown(n, n - 1), still loading each tile through mTiles.

Keyboard handling moves into mapKeyEvent. It returns false for anything other than KeyPress and ShortcutOverride. For ShortcutOverride it claims only Esc while a gesture is open, so Select none still fires otherwise. After a key MapKeyDown uses, it asks the map to show its focus frame. The map's own focus and the palette also need a fresh look in the tab order chain: mapFocus() now returns mMap, and mPalette replaces mPaletteKeys at the end of the chain. The marks keep their connections through connectMarks, which replaces createMapMarks. Cell numbers stay 1-based on the new surface, matching the old Image1..Image168 and Pic1..Pic256 naming, and code that used zero-based array indices has to convert.

The benchmarks can no longer find Image%1 or Pic%1 by name. They find the two views and click at the centre of each view's localRect(n). A test should show that a click on cell n or picture n lands on that number at each zoom level. It should check that Esc with an open gesture is kept from the shortcut and without one is not. It should also confirm that tabbing reaches the map and the palette in order.